When a transparent 16-bit sprite is drawn, pixels in the transparent colour are not skipped if that colour has no exact 16-bit form, such as RGB(100,100,100). The bitmap stores a rounded value, so the key never matches. Sprites with a transparent background should key out correctly whatever their pixel format.

TransparentStretchBlt currently turns the transparent TColor into a BGRX key with ColorToBGRX(ColorToRGB(...)) and hands that to Blit. Blit compares it against each decoded source pixel. A pk555 or pk565 bitmap cannot hold every 24-bit colour. After SetPixel(RGB(100,100,100)) it stores a rounded value, and decoding that gives something other than the exact key, so the keyed pixel gets copied.

My fix is to run the key through the same storage the source uses. I encode it with EncodeRow for the source's Kind into a two-byte buffer, then decode it back with DecodeRow, so the key and the pixels are compared as the bitmap stores them. This is cheaper and simpler than loosening the comparison inside Blit, and formats that hold exact colours keep their exact match. The test draws a 2×1 pf16bit sprite keyed at RGB(100,100,100). Pixel 0 must keep the clNavy background, and the other pixel, still at the bitmap's default, must land as clWhite.